Every caller that hands a burst to the decoder, whether one of the two receivers, the fuzzer or a test, must follow the call with a hex dump if wanted and a flush if there is text. Each repeats that sequence, and a caller that forgets it leaves a burst's text unflushed or its dump missing. A burst's hand-over should be enough by itself: its text, and then its hex dump when hex is on, come out as one flushed frame. A burst that prints nothing should flush nothing.

Right now ModemEvents exposes HexDumpWanted, HexDump, FrameTextLength and FlushFrame, and each receiver's FinishBurst calls them after DispatchFrame. The fuzzer and the tests copy the same steps. Decoder keeps `dispatched_` so that HexDump can tell the modem's buffer apart and dump `burst_` instead, its own copy that the ACARS layer may have changed in place. That pointer comparison only exists because the dump happens outside the decoder. The modem shouldn't care what a burst prints. So I'm dropping the four methods from the interface and having DispatchFrame itself print FormatHexDump(burst_) when `options_.hex` is set, last in the frame, and then call `sink_.FlushFrame()`. The sink probably already treats an empty frame as nothing to flush; I should check that.

Decoder keeps FlushFrame as a plain public method, because text from DecodeSystemTablePacket stays in the frame until the next burst ends or someone flushes it. Both receivers, the null events, the test events, the fuzzer and every test helper that flushed by hand need updating. The test should pin down that a silent burst flushes nothing, and that with hex on there is exactly one flush, equal to the dump, with the frame text empty afterwards.